Today dns.ini is taken from beside the executable whenever it is already there or the user may create it there, even if other users can write to that folder. A program copy in a shared folder such as a sticky 01777 one would then read another user's dns.ini, or write the user's own settings, credentials included, where others could read them. The folder beside the executable should count only when it belongs to the user alone and the file there is the user's own. In every other case the user's configuration folder should be used. The tests must cover owners and groups as well as mode bits.

The present test of where dns.ini lives varies only the mode of the executable's folder and what already sits at the file's place. ChooseAsUser runs the helper, and under root it drops to uid and gid 65534 with no groups. The expected rule is short: beside the executable if the file is there or the folder is both enterable and writable, else the user's folder. Ownership never comes into it. A 0777 folder counts as a good place, and so does a file someone else left there. That matches the old rule but not the one I want now.

The new rule needs the folder to be the user's alone. She must own it. Others must not be able to write to it, and the sticky bit does not change that. The group may write only if nobody but her can be in that group. An existing dns.ini must also be hers. Testing this means running the helper as a real user with real group memberships, not as nobody with no groups. Then I can show a group that lists another user, a group that is another user's primary group, a group that lists only her, a group with no members, and a gid that does not resolve. I am moving that setup into a shared support piece, TestUsers. It gives fixed ids (kAna, kBia, kAnaGroup, kEquipe, kTurma, kSolo, kVazio, kNoSuchGroup) and a RunAsAna that prepares the QProcess. The fixture keeps an instance, so ChooseAsAna is no longer static. Creating users needs root, so the test skips unless TestUsers::Available().

Each case now carries the folder's owner and group and, when something already exists, its owner. The existing entry gets lchown to that owner with ana's group. I use lchown so that the broken-link case changes the link itself and not its missing target. The folder gets chown before chmod so the mode bits stay as set. For File cases I write a planted Endereco line, so a wrong choice is visible and not just an empty file.

Some cases are worth spelling out. Her folder at 0755 or 0775 with her private group stays beside the executable, which is the normal umask-002 setup. A shared group is harmless when it may only read, as with kEquipe at 0755. Write permission for others alone (0557), or 0777, or 01777, is enough to reject the folder even when her own file is inside. Bia's folder, or root's, is rejected even with ana's file in it. Bia's file in ana's own folder is rejected too. The read-only cases keep their old meaning when the folder is hers. An existing file, folder of that name or broken link still wins, so its failure shows up and is not hidden by quietly using another place. WritableButNotEnterable and EnterableButNotWritable still fall back. A gid that cannot be looked up has to count as shared, because membership cannot be proven.

The chooser in AppPaths probably needs to check owner, group and mode on the folder and the file, and read group membership. The passwd primary-group check also needs a look. Other tests change with it. The installed-program test now chowns the app folder and the file to nobody under root so the "beside wins" case stays valid. It also gains a case where a 0666 planted file in a 01777 folder is neither read nor overwritten, and the user's new file ends up 0600 in her folder. IniFile tests start to read as nobody as well.

The test should pin down the whole table above. Each row gives the exact folder path beside the executable or the user-folder path, as the helper prints it when run as ana. After each case the folder goes back to 0755 so the temporary directory can be cleaned up.